The CSV reader only reads from a file descriptor, so CSV that is already in memory cannot be parsed without first going through a file or pipe. I want a way to parse an in-memory text into its records directly. This is useful for tests and for callers that already hold the text.

Today CsvReader takes a non-owned descriptor. Peek refills block_ with ::read whenever at_ reaches end_, returns EOF when a read yields nothing, and hands out bytes from block_. All of the parsing sits above Get and Peek, so the smallest change is to let those two read from a plain pointer. I add data_, which points at block_ for a descriptor and at the caller's text otherwise, and I give the text constructor end_ equal to the text's size. input_ defaults to -1 as the marker for text mode. Peek then returns EOF at the end and never calls read. I do not copy the text, which means the string_view has to outlive the reader, and I document that. ParseCsv collects the records by calling Next until it runs out.

I have to set data_ after block_ is sized in the descriptor constructor, and the member order makes that work. For text mode, an empty text has to give no records. I also want a test showing that parsing a text gives the same records as reading the same bytes through a descriptor, with quoting and CRLF included.